Each sample-picture builder starts with a few header bytes and then grows its vector piece by piece as it appends bitmaps, screens and packed data. Files of several kilobytes therefore pass through many reallocations and copies while being built. I'd like every builder to set aside enough room when it starts, so a typical sample is assembled without repeated regrowth. The bytes produced must not change at all: these samples feed the format readers, and any difference in content would make them useless as references.

Today each builder, such as sampleKoalaCompressed, sampleAmica, sampleDoodle, printfoxFile, samplePagefoxPage, sampleFunPainter and the two Godot builders, brace-initialises a ByteVector with its header bytes. It then calls append, push_back or insert repeatedly. The vector starts with capacity for just those one to eight bytes. Everything after that, for example a screen, 24 padding bytes and a bitmap in sampleDoodle, or the packed stream in the Printfox and Pagefox builders, triggers the vector's geometric growth again and again, copying what is already there each time.

The simplest fix is to call reserve after each declaration. That would spread the same two lines across every builder and make it easy for a new builder to forget. I would rather have one small helper that takes the header as a std::initializer_list of std::uint8_t, reserves 40000 bytes, inserts the header and returns the vector. Each builder's first line then keeps its current shape: the literal header stays visible where the format is written, and only the initialiser changes. I considered computing an exact size per format. That would tie the helper to each layout's arithmetic, and the packed formats can't know their length before packing anyway. A generous fixed figure is enough.

I need to be sure the capacity survives the return. Copy-initialising f from the helper's returned prvalue either elides the copy or moves it, and a moved vector keeps its buffer, so the reservation isn't lost. The element values must also stay the same. The old brace forms already went through the initializer_list constructor, so casts like static_cast<std::uint8_t>(type) and constants like kRows, kColumns and 'P' convert exactly as before. Narrowing of the constexpr ints into uint8_t is accepted because they are constant expressions that fit. The one-element Printfox header remains a single byte with the type letter, not a count-constructed vector, because the braces still produce an initializer_list.

On edge cases: 40000 is a hint, not a cap. A sample that grows past it, perhaps a large Printfox page, just reallocates as before and stays correct. Smaller samples waste some unused capacity, which is harmless for test data. Calling insert at end() on an empty reserved vector is fine.

Some builders, such as sampleRunPaint, still start their vectors the old way. They are probably worth a look to see whether they also grow large enough to benefit. Intermediate buffers like the data vector in sampleDoodleCompressed, or whatever pack returns, are a separate matter and I'll leave them alone here. Those buffers only feed into f.

A test should pin down that the output is unchanged. Every sample builder should return exactly the bytes it produced before: the same length, the same header bytes, including the single type byte for Printfox and the 'P', rows, columns, zero header for Pagefox, and the same payload. Any existing round-trip tests that decode these samples should still pass unchanged. I wouldn't assert on capacity itself, since that is an implementation detail the standard library is free to round up.